A GUI test that declines the close confirmation sleeps a fixed 50 ms and then asserts that the window stayed open and the settings file is unchanged. On a slow or loaded machine that sleep can be too short, so the test is flaky. It should wait exactly as long as the program needs to decide, no more and no less.

In the branch where the user refuses, the test waits until `fixture.modalWindows` holds one entry. It then calls `QTest::qWait(50)` and checks three things: `closed.count()` is zero, `main` is visible, and the settings file still matches `*setup.settings`. The 50 ms is a guess at how long the confirmation takes to be answered and for the program to act on that answer. If the machine is slow, the checks run before the decision and can pass or fail by luck.

The answer is given while the confirmation is showing. So a better signal is that the confirmation window is gone. I'll find it among `QApplication::topLevelWidgets()` by its object name "TConfirmit", use `QTRY_VERIFY` until no visible widget with that name remains, then flush posted events and process events so that follow-up work queued during the dialog runs before the assertions. I'm not just raising the delay, because a longer sleep still races and slows the suite. The similar preferences repaint test elsewhere gets the same wait-then-flush treatment. This needs `QApplication` and `<algorithm>` included.